The .syx file reader splits its byte stream into SysEx messages with its own hand-written rules. The shared SysEx framer holds the same rules, so there are two copies of them that can drift apart. The reader cannot use the framer yet, because it needs to account for every byte: runs of noise between messages, counted once per run, and each dropped message with its stream offset, length and reason. The framer should report where every byte of a stream went, so the reader can rely on it without changing what it reports.

Today CSysExReader::Feed runs its own state machine with the states Outside, Message and Overlong. Outside a message, any byte other than F0 is noise. The first byte of a noise run records a Noise skip at its offset, and the rest of the run only adds to the Noise byte total. Inside a message, data bytes are kept in a buffer of kMaxMessage bytes, with room left for the F7. Real-time bytes are passed over. Any other status byte ends the message: F7 finishes it, or reports TooLong if it ran over. A new F0 truncates the open message and starts the next one. The shared framer already drops messages and says why, so the reader duplicates that logic only for the sake of offsets and noise runs.

I want the framer to take an optional watch for byte streams. One callback reports bytes outside messages as offset, count, and a flag that marks the first piece of a run. The other reports each dropped message with its offset, byte count and reason. The reader then keeps only CSysExFramer and the start and length of the message being read. It maps Overlong to TooLong, BadByte to BadDataByte, and everything else to Truncated. The framer's limit counts the bytes before the F7, so the reader passes kMaxMessage - 1. The callbacks capture this, so the reader must not be copied.

There is a second input mode for MIDI port events. On a port, a short message such as 90 3C 00 that arrives between F0 and F7 belongs to its own event and must not cut the SysEx. That is why the framer needs to know whether it reads a raw byte stream or port events.

The edge cases need care. A noise run split across chunks must be flagged as a run start only once. A run after End() is a new run. Real-time bytes inside a message count toward stream offsets but not toward the message's length. A status byte that cuts a message belongs to the dropped bytes, and the bytes after it become noise. A new F0 belongs to the next message, not the dropped one. An unterminated tail is reported as dropped only at End().

The test feeds chunked cases to a framer with a limit of 5 and collects events as a string. It pins down offsets, counts, run starts and reasons for each case above, plus an overlong message and a port case where the note-on stays apart. The reader's existing tests probably need a look too, to confirm that its noise and skip totals stay the same.